Saving the WeCom bot accounts writes two files, openclaw.json and the account file, in two separate steps. Another of our processes can edit openclaw.json between them, and a save that is killed partway can leave the two files disagreeing. When the runtime has lost the WeCom plugin, every save is refused. That includes removing accounts, so a gateway that refuses the file with "unknown channel id: wecom" can never be repaired from the app. Saving can also switch the plugin back on after a user turned it off. The save should be all-or-nothing and recoverable after a crash. Removing accounts without the plugin should clear the channel so the gateway starts again. A user's own "off" should stay unless saved accounts need the plugin.

Today save_wecom_accounts edits openclaw.json through edit_json_file and then calls write_wecom_accounts to write wecom_accounts.json. Each edit takes a private EditLock, which holds config_write_lock() and an advisory flock on openclaw.json.lock. Because the lock covers only one edit, a driver or a second window can slip in between the two writes. If the process dies between them, openclaw.json has the new channel and the account file has the old list, and nothing notices. Separately, write_wecom_plugin_keys sets "enabled" to true whenever the entry isn't already true, so a user's explicit false gets overwritten on every save.

To keep other writers out for the whole save, I'll make the lock public as ConfigEditLock. Its depth counter and held FileLock move to file-local statics in an anonymous namespace, and edit_json_file uses it in place of EditLock. The counter is what lets the nested edit inside a save reuse the file lock its thread already holds; a second flock on the same file would wait on itself. The lock alone doesn't survive a crash, though. For that I'll write the new list first to a journal, wecom_accounts.json.next, then update openclaw.json, then move the journal into place as the account file. finish_interrupted_wecom_save checks for a leftover journal, applies it to openclaw.json the same way a save would, promotes it to the account file, and reports whether there was one. write_wecom_accounts is no longer part of the public interface. A transaction across the two files isn't possible, and a journal that is replayed idempotently is the simplest way to cover the crash.

For the missing plugin, I'll keep refusing any list that adds or changes an account, because then nothing valid can be written. A list that only removes accounts is different. That means the empty list, or a strictly smaller list where every entry equals a saved one field by field. In that case drop_wecom_channel removes the wecom channel, its bindings, and the stale load path, and the list is saved. The result is "ok" for the empty list. Otherwise it is an error saying the remaining accounts aren't connected. The user gets honest feedback and the gateway still starts. The size check matters: the same count with equal entries is not a removal.

write_wecom_plugin_keys gets a `needed` flag. It forces enabled=true only when saved accounts use the channel. Otherwise an explicit false is kept, and a missing value still becomes true, matching the provider rule. Every caller has to pass the flag, which probably means the other call sites need a look. Startup should call finish_interrupted_wecom_save; where that call belongs also needs checking.

Tests should cover several things. Removing accounts without the plugin drops the wecom channel and bindings and the dead load path, while telegram entries and the user's own paths stay. Adding an account without the plugin writes nothing. A journal left behind is applied and promoted. A user's enabled:false survives when no account needs the plugin. Concurrent saves from threads never leave the two files disagreeing.